Two enterprises share one computer. One is registered locally and the other exists only on the server. If the server-only enterprise logs in after the local one, it inherits the first one's local catalogue rows: it lists them, uploads them and writes new rows under them as its own. A login should keep only local rows that belong to the enterprise now logged in.

Today, once the server accepts a login, the LoginState attempt keeps whatever LocalQiyeId it holds. For an enterprise the server knows but that has no local login row of its own, that id probably still names the local QYXX row of the enterprise logged in before. The product editor and uploads then treat that enterprise's XIMU rows as the new one's. The fix belongs at the login itself, so that every later consumer stays correct. After a successful login I check that the QYXX row with id LocalQiyeId has R_ID equal to the logged-in QiyeId. If it does not, I set LocalQiyeId to 0. The check sits in a static helper, LocalRowBelongs, that raises DbError. A database failure there has to turn the login into a failure, not be ignored.

The check runs only when the login succeeded, no failure is recorded yet, and LocalQiyeId is non-zero. The class comment should also state this rule. A test should cover this sequence. Enterprise 1001 logs in with a local row and a product, and its local id is kept. Enterprise 1002 then logs in from the server and gets local id 0. The offline editor lists none of 1001's products, and a save goes to the server as 1002's. Logging in as 1001 again finds its rows. The enterprise window's refused-login case may need a look as well.